A slider value set while the plug-in is suspended does not fully take effect on resume. For example, the first slider of "PitchSweep DownUp" ("LFO Init") sets the LFO's start phase, but after resume the LFO does not start from it. Resuming should give exactly the same audio as restoring a program chunk that holds that value. The command-line renderer should need only a single resume to get this, not a repeated rate and block-size call.

Today `resume()` applies the pending changes and then calls `prepareProgram(core)`. `setSampleRate` and `setBlockSize` apply the pending changes and then call `setHostAudioSettings`. None of them pushes the changed slider values into the fields before the program is prepared. So the LFO starts from whatever phase the field held before the slider moved. The renderer works around this by giving the rate and block size again. The first pass moves the fields, and the second starts each LFO from the phase they now hold. That is fragile, and a real host suspending and resuming gets it wrong.

I'll fold the three paths into one private `prepareAt(rate, frames)`. Under the control lock it applies pending changes, calls `applyChangedSliders(core)` so the fields take the values first, then calls `setHostAudioSettings` and publishes the slider state. Passing 0 keeps the current rate or block size, so `resume()` passes both as 0. `setHostAudioSettings` has to treat 0 that way, and it must prepare the program just as `prepareProgram` did. I still need to check that. The existing guards for a non-positive rate or frame count stay in the setters.

The renderer's comment then describes a single resume. A test should suspend, set "LFO Init", and resume. It should check that the processed output matches a host restored from a chunk saved with that value.